Bank and card exports are nearly all ASCII, but descriptions often carry a stray em dash, bullet, no-break space or accented name. Today a single such character sends the whole string through the slow ICU route for lower-casing, NFC normalisation, caseless comparison and grapheme splitting. The tokenizer also copies and lower-cases every description before it cuts it into words. Text that is ASCII apart from harmless punctuation should take the fast paths and give exactly the answers ICU would. That means the same tokens for descriptions like "Acme Works — Starter Plan" and the same results for decomposed accents and sharp s.

Right now `caselessKey`, `toLower`, `toNFC` and `graphemes` each test `isAscii(text)` and use the byte-wise route only when every byte is below 0x80. Otherwise they convert to a `UnicodeString` and go through ICU. The ASCII grapheme loop emits one byte per cluster and keeps "\r\n" together. The tokenizer calls `unicode::toLower` on the whole text, checks whether the result is ASCII, and then cuts either with the ASCII tokenizer or the Unicode one. An em dash in the middle of a description therefore sends everything down the general path, even though the dash changes nothing.

All-ASCII is a stronger condition than the fast paths need. Each fast path is correct as long as every non-ASCII code point is one that operation leaves alone. I'll add a small template, `everyNonAsciiCodePoint`, that skips ASCII bytes, decodes the rest with `nextCodePoint`, and asks a per-operation predicate. For `toLower` the predicate is simply "not CHANGES_WHEN_LOWERCASED". `asciiLower` already copies non-ASCII bytes through, so the dash survives intact. For `toNFC` the condition is that the code point's NFC quick check is YES and its combining class is 0, so nothing after it can recompose with it. A dash followed by e plus U+0301 still fails on the combining mark and is normalised by ICU. For `caselessKey` I need the NFC condition plus "not CHANGES_WHEN_CASEFOLDED". Folding is not lowering: ß folds to "ss", so "—STRASSE" against "—straße" has to go to ICU, and it does, because ß changes when casefolded.

Graphemes are the subtle case. A non-ASCII code point is only safe there when its grapheme cluster break property is Other. That rules out extenders, ZWJ, spacing marks, prepend characters, Hangul jamo and regional indicators, any of which could glue to a neighbour. Then every code point is its own cluster except CR LF. The loop now steps by code point with `nextCodePoint` rather than by byte, so a multi-byte dash becomes one view. An ASCII letter followed by U+0301 still goes to ICU, because the mark's property is Extend. One thing I'm assuming and will check is that `nextCodePoint` always advances `pos` on malformed bytes. The scan loop depends on that to terminate.

In the tokenizer, I can't reuse the `toLower` predicate, because word boundaries matter too. A non-ASCII character may pass through the ASCII tokenizer only if it acts as a separator. That means no alphabetic property, no numeric type, grapheme break Other, and no lowercase mapping. `wordsAreAscii` checks exactly that. When it holds, `tokenizeAscii` works on the original text and lower-cases each run into a reused `token` buffer as it goes, so the description is never copied. Otherwise it falls back to `tokenizeUnicode(unicode::toLower(text))` as before. Accented words like "Café" still go to the Unicode route because é is alphabetic.

The character count passed to `keepToken` is `token.size()`, which on the ASCII path is the same as the number of characters. Stop words are compared after lower-casing, as before. I should double-check that the Unicode tokenizer treats these separators the same way, so both routes agree. That agreement is the whole point.

Tests should compare the fast paths against ICU's answers on mixed text. "a—b•\r\n" should give 5 graphemes, and "é—" in decomposed form should give 2. Upper-case text with a dash should lower correctly, and so should text with À. NFC should keep "x—y" unchanged and compose "—e\u0301". Caseless equality should hold with a dash present and for the ß case. A token case for "Acme Works — Starter Plan" should yield the four words.